When a space location property is edited, the editor button shows the origin in the property's stored unit, while the property row shows it in the unit system's length unit. The two should agree, so the editor must show the origin in the same length unit as the row.

Right now setEditorData passes the QVariant straight into the Gui::LabelButton. Its position is therefore in whatever unit the property keeps it in, while the row converts to lengthUnit() for display. The opened editor shows different numbers from the row it came from. I'll pull the Vexil::SpaceLocation out of the variant and convert its position from keptUnit(getFirstProperty()) to lengthUnit() with the existing converted helper. That way I reuse the row's own conversion and don't add unit handling to the button. If the variant doesn't hold a SpaceLocation, the original data goes through unchanged.

Going the other way, editorData probably has to convert the edited value back into the kept unit. Otherwise the stored position would silently be in the wrong unit, and that function still needs a look. A test should open the editor on a location stored in a non-default unit and check that the button shows the same position as the row. It should also check that an untouched round trip leaves the stored value unchanged.